An installed copy of the game fails to start when packagers drop the bundled font and rely on a system font, and it only finds its data when the data sits at ../share/twirlstick next to the binary. Packagers who install the game under games/ instead of bin/, or who leave out the bundled font, end up with a game that cannot find its data. The game should find its installed data wherever the packager puts it and fall back to a system font, while still reporting missing stage files.

Right now EnterDataFolder treats FontPath as the sign that it is in the data folder. It checks the working directory first. Then it checks the folder holding the binary, found through /proc/self/exe, and then that folder's ../share/twirlstick. FirstMissingDataFile also reports the bundled font as missing when it is absent. An installed package without the font therefore never finds its data folder and is reported broken, and any layout other than bin/ next to share/ is missed. I'll use the first stage, stageFileName(0), as the marker, because every copy has to ship the stages. The relative path from binary to data should come from the build rather than be hard-coded, since the build knows the install folders. That path arrives as a compile definition, TWIRLSTICK_DATA_FROM_BINARY, so the build files have to define it from the install directories, and a build without it won't compile.

For the font I'll add a lookup that prefers the bundled FontPath and otherwise asks platform::findFontFile for SystemFontFamily. FirstMissingDataFile then complains about the font only when both come up empty. The code that loads the font probably needs to call this lookup instead of using FontPath directly; I still need to check that. Tests should pin down three cases: the data folder is found through the configured relative path, the system font fallback is used when the bundled font is missing, and a missing later stage is still reported.